The voucher editor's model has grown a very wide interface. It has a separate getter for every header value, for the open line and its state, and for each total. It has a separate setter for each kind of line field, separate label calls for the account and for the dimensions, and separate calls for F7 and F8. It also makes decisions that belong to the view, such as the caption of the third button. Callers end up reading scattered pieces and keeping them in step. I want the header, the open line and the totals each readable as a single whole, with one entry point for typing into a line field, one for name labels and one for taking remembered values. Behaviour must not change.

Today VoucherModel exposes the header as loose accessors: mode(), is_new(), voucher_no(), NumberLabel(), date(), date_text(), period(), currency_code() and hint(). It also has ThirdButtonCaption(), which just turns CanSave() into "Cancel" or "Close". The open line comes out through state() and buffer(), and last_kept() is public too. Totals have their own getters: debit_total(), credit_total(), balance(), BalanceLine() and AutobalanceEnabled(). ComputeTotals() is public even though the model calls it itself, in Prepare for example. On the input side there are SetText, SetAccountText and SetDimCode, AccountLabel and DimLabel, TakeRemembered and TakeLastKept, plus a public SwapSide next to SetDebit. The private state mirrors this: mode_, voucher_no_, date_, date_text_, period_, currency_code_, hint_, buffer_, state_, debit_total_, credit_total_ and balance_.

The values naturally fall into three groups, so I'll make each group a plain struct and hand it out by const reference. VoucherHeader holds mode, number, date, date text, period, currency code and hint, together with is_new() and NumberLabel(). CurrentLine holds the edit state and the fields, with is_open(). VoucherTotals holds debit, credit and balance, with BalanceLine(). I could instead keep the getters and have them forward to the structs. That would leave two ways to read every value and would not shrink the interface, so the getters go. The model keeps header_, current_ and totals_ as members, and Prepare writes through them the same way it wrote the old fields.

For input, one SetField(Field, text) takes kText, kAccount and kDept..kDim3, and ignores any other field. A small DimIndex helper maps a dimension field to 0..3 and returns -1 otherwise. That -1 is the edge to watch, so a non-dimension field must never reach SetDimCode. SetAccountText and SetDimCode stay as private helpers behind SetField. I still need to check that routing through SetField keeps what the old setters did, including upper-casing dimension codes and ignoring them on a balance-sheet account or an unused level. NameLabel(Field) replaces the two label calls. Take(Field, ValueSource) replaces F7/F8, with a private RememberedLine() providing the last saved voucher's line. That lets last_kept() leave the public interface while last_kept_ stays a member. ComputeTotals becomes private.

ThirdButtonCaption, AutobalanceEnabled and SwapSide are removed. The view must now pick the caption from CanSave() and enable autobalance when totals().balance is not zero. Whoever called SwapSide probably needs SetDebit with the opposite side instead, and I'll look for every caller before dropping it. The comment on CanSave loses its mention of the button caption but keeps what refusal means.

Other code has to follow. The cost-share code's ApplyShare changes to test current().is_open(), to copy current().fields, and to set the first target through SetField(Field::kAccount, …) and SetField(DimField(i), …). The view and any other users of state(), buffer() or the old label, take and setter calls need the same switch. The VoucherModel tests move to totals().debit/credit/balance/BalanceLine() and to current().state/fields.

The tests should pin down that behaviour is unchanged. Totals must round amounts before summing them, and an open line must count with the amount being typed, so a pending 12.5 gives a balance of -12.5 and "Missing amount: 12.5". A balanced voucher should give an empty BalanceLine(). After a refused keep, current() should still report kAdding with the typed account. After autobalance, current().fields should hold the balancing account, side, amount and text. I'd also add a case showing that SetField on a field other than text, account or a dimension leaves the line untouched, and one showing that Take gives different values for the remembered and last-kept sources.